The headless and X11 picture backends each carry an identical copy of the surface allocation: size validation, overflow guard, zero-filled pixel buffer, struct allocation and cleanup on failure. If the two copies drift, the backends will behave differently. Keep one shared implementation with unchanged behaviour.

Today zr_pic_surface_create in the headless backend checks width and height. It rejects non-positive sizes and any product above SIZE_MAX / 4. It then callocs width*height*4 bytes, mallocs the ZR_Pic_surface and frees the pixels if that malloc fails. The X11 backend repeats the same steps and only differs at the end, where it fills in width, height and a null extra field. I'll move the common part into a private header as a function template parameterised on the surface struct. Each backend defines its own ZR_Pic_surface, so a template fits better than a plain function. The helper sets only the pixels pointer, and X11 sets width and height itself afterwards.

Edge cases to preserve are zero or negative sizes, the overflow bound, and freeing the pixels when the struct allocation fails. The direct <cstdint> include goes away in this file. The helper header probably needs it instead. <cstdlib> probably stays, for whatever still frees the surface. A test should cover rejected sizes, a null return on overflow, and zero-filled pixels of the right size.